When the preview prints pages, whether it prints all of them or one file, every page image is stretched over the full sheet whatever the printer can reach. On a printer whose unprintable border is wider than the quarter-inch margin our pages keep clear, marks near the edges get cut off. Printed sheets should keep everything within that clear margin inside the printable area. They should still use the whole sheet when the printer allows it.

Here a local helper, paintSheet, takes the layout's fullRectPixels at the printer's resolution. It fills the sheet white for a blank page name and otherwise paints the page over that full rectangle. The printer's minimum margins are never consulted, so a printer with a wide dead border clips content. printPageImages elsewhere has the same inline logic. The shared report header now declares paintPageOnSheet, with pageOnSheet behind it, to decide the placement: the whole sheet while the minimum margins are no wider than ReportPaper::ClearMargin, and otherwise the page scaled down and moved no further than needed.

Rather than fix the rectangle here, I'll drop paintSheet and call paintPageOnSheet from both QVR_PRINTALL and QVR_PRINTONE. That way this file and printPageImages behave the same, and blank pages are still handled there. Its bool return says whether the page could be read. The old helper reported nothing, so I'll discard the result with a void cast to keep behaviour otherwise as it is. Tests should cover a printer whose minimum margins exceed the clear margin, checking that marks stay within the printable area, and a zero-margin printer, where the output should match the current output.